In the running application, asking an item window for its pattern settings does nothing, and the rotate dialog probably fails the same way. The core reaches these dialogs through hooks, and nothing installs them at start-up. After start-up, opening settings from a real item window should show the pattern settings dialog. An end-to-end test should guard this so it cannot silently break again.

Main() already has a one-time registration block, guarded by a static `registered` flag, that calls RegisterItemWindows() before CreateGlobalObjects(). The core opens the pattern settings and rotate dialogs through hooks rather than depending on the UI directly. Nothing in that start-up path installs those hooks, so in the real application the hook is probably empty and the call from the item window goes nowhere. Unit tests that install the hooks themselves would not notice. I'll call InstallPatternSettingsDialog() and InstallRotateDialog() inside the same guarded block. That way they run exactly once, even though the tests call Main() repeatedly. Installing them lazily at each call site would spread UI knowledge back into the core, which is what the hooks exist to avoid.

The test goes in the EndToEnd suite and starts from Main(), not from a hand-built fixture, because the wiring in Main() is what needs pinning down. It creates a new item, fills parameters 3 to 5 so the model is valid, and asserts ModelValid(). Then it scripts dialogs to reject, calls Settings(), and checks that exactly one frmPatternSettings was shown. A rotate counterpart could follow later.